A DXF group code line made only of digits, possibly signed, that is too large to fit an int (for example "99999999999") is reported as "group code is not a number". That is misleading. Such a line should instead be reported as out of range, showing the text as written but kept short.

Right now readPair trims the code line and parses it with std::from_chars into an int. It lumps every failure together: an empty string, trailing junk, or result_out_of_range all give "group code is not a number" with the quoted line. Only codes that parse but fall outside 0..32767 get "group code out of range". So a huge all-digit code is classed as not a number, even though it clearly is one. The two cases differ only in the errc, since from_chars still moves ptr to the end on overflow. That means I can first test whether the whole trimmed line was consumed. If it was and ec is result_out_of_range, I report it as out of range, using the trimmed text and not to_string, because code holds no usable value.

The line can be arbitrarily long, so I cut it after 40 characters and add "..." to keep the message short. Partial consumption, empty lines and other errors still go to the not-a-number message. The existing 0..32767 check stays as it is. Tests should cover a long digit string with a leading '-', one past 40 characters so the cut is pinned down, and "12ab", which must still be reported as not a number.